When a plan's class timetable stores the same period of a class in two rows, for example because the file was edited by hand, the windows cannot tell which row holds the lesson. Today nothing guides the clerk toward fixing it. The plan should open held instead. The clerk should be told which class, which period and which rows, with their lessons and teachers. Only backup, clear, restore and a mend window for choosing the row to keep should work. Once no duplicate period remains, the plan should become fully usable without a restart.

The storage layer has a check, periodStoredTwice, that reports only the first duplicate class and period as a single sentence. It names neither the rows nor their lessons, so the clerk gets an error and no way to fix it. I am moving the detection and the repair into a mend component, probably PeriodMend. At the end of loadState I run followPeriodsStoredTwice(true). If the read fails at opening, the plan is refused through refusePlan, as other unreadable states are. If a mend is needed, holdPlan greys each menu-bar menu that has no entry in m_usableWhileHeld, shows m_mendEntry and adds a status-line notice. Then it lists the rows and opens the mend window.

I don't reuse stopPlan, because that refusal is permanent for the run, while this hold must lift by itself. So the window listens on the ChangeNotifier for class-timetable changes and rechecks with atOpening false. Later read failures leave the hold alone. stopPlan must clear m_held and the notice, and updateEntries must also respect the hold. The header needs m_held, the allowed set, the mend entry and the notice label, plus a planHeld() accessor. The test should seed two rows for one class and period and check the listed detail lines and the exact set of usable entries. It should also check that keeping one row releases the hold.